Building a save-dialog request in podsumowanie_1 takes six lines that declare a platform::FileDialogDesc and set its title, initial name, filters and folder one at a time. The report command has the same boilerplate. I want these calls shorter and easier to read, with the same dialog shown.

Right now podsumowanie_1 declares a local platform::FileDialogDesc called desc. It assigns title, initial_name ("*.txt"), filters and folder (ctx.files.current_dir()) one after another, then passes desc to ctx.ui.save_file_dialog. The local exists only to be handed over once. The raport function does the same for its *.RPT dialog. Instead I can pass a designated-initializer aggregate straight into save_file_dialog. That keeps each field named at the call site, drops the temporary, and lets nazwa stay const without an intermediate.

Designated initializers need C++20. They also need the designators to follow FileDialogDesc's member declaration order: title, initial_name, filters, folder. I still have to confirm that order and that the type is a plain aggregate. If not, it won't compile, which is at least loud. Any member left out gets its default, the same as with the field-by-field setup. Behaviour should be identical, so the existing flow when nazwa is empty and the call to open_output_file need no new test. A build check is enough.